Loading a large file for calculation is slower and heavier than it needs to be. The first pass over the file decodes every block into UTF-16 text only to count its length, and then throws that text away. The second pass, which hands out pieces of whole cells, scans every byte for comments and separators a second time. Both passes should do only the work they need, and the pieces should end exactly where the first pass measured them. If the file changes between the two readings, the load should fail with a clear error instead of silently using the wrong piece boundaries.

The first pass reads the file block by block. It runs a `CommentScanner` over each new block to find the last ";" outside a comment and keeps `largest_` as the longest stretch between such cuts. To count length it calls `DecodeUtf8` on the carry up to the last ASCII byte, adds `units.size()`, and discards the decoded string. `Next` then reads the file again with its own `comments_` scanner and `scanned_` offset, repeating the scan over the same bytes. So the comment work runs twice, and every block allocates and fills a UTF-16 buffer nobody uses.

For the length, I need `MeasureUtf8`, a counting twin of `DecodeUtf8`. It must accept and reject exactly the same input and count two code units for code points at or above 0x10000. To make sure the two cannot drift apart, I'll move the lead-byte and continuation checks into one shared `DecodeSequence` used by both. For the cuts, the first pass already knows where each block's cut falls, so I'll store it per block as an absolute byte offset, or 0 when the block has none. `Next` then uses that entry minus `done_`, the bytes already handed out, as its position in `pending_`. This drops the second scanner and makes each piece match what `largest_` was computed from. Re-scanning would be simpler, but it does the work twice and gives no guarantee that the two passes agree.

The risk is a file that changes between the readings. A stored cut could then point past `pending_` or at a byte that is no longer ";". I'll check both conditions and call `Fail` with the source description plus "changed while it was read". Whether `Fail` stops the load needs a look, but it probably throws. The end of the file still takes the rest of `pending_`. The BOM strip on the first piece stays as it is.

Tests should pin down that `MeasureUtf8` agrees with `DecodeUtf8` on every valid and invalid case. Since the cuts now come from one scan over whole blocks, a test should also check that the scanner, run over the whole text at once, ends at the same final cut and closed state as feeding it byte by byte. That needs longer rows, with comments and runs of separators crossing eight-byte steps.